The launcher window tests repeat themselves. The test that checks the launcher starts and shows the web UI builds its root model, window and outcome capture by hand. The later service tests already do the same setup through a shared helper, but that helper sits further down the file and cannot record the service assembly steps. The first test cannot use it and carries its own copy of the setup. I want one shared way to get a started launcher that every test uses, including the one that checks assembly steps. The token-scan loop should also be made shorter.

Today StartsAndShowsTheWebUI does everything inline. It writes the web UI bundle, creates a LauncherRootModel with a test configuration, a bundle loader, a no-op URL opener and a serviceAssembly built from testEnvironment(folder, &steps). It wraps this in a LauncherWindow whose outcome callback appends to a local vector. It then presents the window, waits for an outcome and asserts it is "ready". Further down, the StartedLauncher struct does almost the same for the service tests. One difference is that it calls testEnvironment(folder) with no steps vector, so it cannot replace the first test's setup. This is why the duplication exists.

The fix is to move StartedLauncher above the first LauncherWindow test and give its constructor an optional std::vector<std::string>* steps parameter that defaults to nullptr. That value is passed straight into testEnvironment. Existing callers that pass two arguments keep their behaviour, assuming testEnvironment already treats a null steps pointer as "don't record". The first test passing &steps shows the two-argument form is just the defaulted one, but I should still check this. I considered a second helper or a separate constructor overload, but one defaulted pointer is smaller and matches how testEnvironment itself takes steps.

One thing I lose is the title check before present(). Right now the test asserts the window title "Quorin 4.2" before presenting. With the helper, construction presents and waits for readiness, so the title is read afterwards. The title should not change across startup, so checking it later still covers the requirement. The assertion on the web view's root also moves from controller->webView() to launcher.webView(). I also lose the explicit ASSERT_TRUE(controller). StartedLauncher::webView() dereferences controller() directly, so if startup ever fails, the test would crash instead of failing cleanly. The helper's EXPECT on the "ready" outcome will still report that failure first, and the other service tests already accept this risk.

Member order matters. outcomes is declared before window, so it is built before the window's callback can append to it. The callback captures this, which is fine because the struct is not moved. I keep that order when moving the struct. The bundle is captured by value into the loader lambda, so passing writeWebUI(folder) as a temporary to the const reference parameter is fine.

The separate cleanup is the token scan in PreferencesAndAccountsSurviveARestartWithoutATokenInAnyFile. The nested if plus EXPECT_EQ becomes a single EXPECT_TRUE: either the entry is not a regular file, or its contents do not contain the token. Short-circuiting keeps readContents away from directories, as before. The streamed path still explains any failure. The cost is a less detailed message, since EXPECT_TRUE reports no find position, but the path is the useful part anyway.

No production code changes. The test still pins down the exact sequence of assembly steps, from "navigationPolicy" through "eventSink", the "ready" outcome, the window title, the web view being rooted in the window, the runtime configuration values visible to the page, and the 1024 by 640 minimum size. The other StartedLauncher users should behave exactly as before, which I will confirm by running the whole suite.